The tarvel command and tarvel-island each carry their own hand-written code for running helper programs and for starting `tarvel serve` detached in the background: building argument and environment arrays, forking twice into a new session, pointing output at a log, and reporting the service's process id back. The copies have already drifted: one helper resets the child's blocked signals and the other does not. I want one shared way of doing each of these, used by both tools, so a fix to starting the service or running a helper reaches both. Behaviour should stay the same, including recording who started the service.

Today `runProgram` in the service control code calls `posix_spawnp` with `environ` and no file actions or attributes. The child therefore shares this process's standard streams and also inherits its signal mask. The process is then reaped with `waitpid`, retrying on EINTR, and the function returns the exit status or -1. `startInBackground` does much more by hand. It reads `/proc/self/exe` and builds argv as the program, "serve" and the caller's arguments. It builds an environment with `TARVEL_STARTED_BY=tarvel restart` in place of any inherited value. Then it opens a close-on-exec pipe and forks. The child calls `setsid` and forks again, and the intermediate process writes the grandchild's pid into the pipe and exits. The grandchild clears its signal mask, points stdin at /dev/null and stdout and stderr at the log (opened with O_NOFOLLOW and mode 0600, or /dev/null if that fails), and execs. The parent reads the pid and reaps the intermediate child.

tarvel-island's Displays code has almost the same thing in `ServiceDisplay::startService`, with `TARVEL_STARTED_BY=tarvel-island`. Its `runProgram` is a `posix_spawnp` variant that sends all three streams to /dev/null and clears the signal mask. That is the real problem: two copies of fork-sensitive code that have to stay async-signal-safe after fork, and that already differ on the signal mask.

There is already a `Spawn::inOwnGroup` helper that spawns with chosen streams and, per its comment, with nothing blocked. I extend it rather than write a third variant. Its `Streams` uses -1 to mean /dev/null, and this tool needs "share my stream" for `systemctl`-style helpers whose output the user should see. So I add an `inherited` marker of -2. The stream-attaching lambda skips the /dev/null open when it sees that marker and adds no file action at all. I also add `Spawn::run`, which spawns through `inOwnGroup` and waits, keeping the EINTR retry and the WIFEXITED logic. tarvel-island's `runProgram` becomes `Spawn::run(arguments, {})`, which keeps its /dev/null behaviour because -1 is the default. Here I pass `inherited` for all three streams.

For the background start, I move the double-fork body into a `ServiceStart::inBackground` in the display library. It takes the program path, the serve arguments, the log and the starter label, so each tool supplies only "tarvel restart" or "tarvel-island". `startInBackground` keeps reading `/proc/self/exe` but now passes a path rather than a string. It still returns -1 if that read fails. The shared version has to keep everything the current code relies on: preparing all allocations before fork, O_NOFOLLOW and 0600 on the log, the /dev/null fallback, replacing any earlier TARVEL_STARTED_BY, and returning -1 when the pipe or fork fails. With the old code gone, this file no longer needs fcntl, spawn, sys/wait, `UniqueFd` or the `environ` declaration.

One edge case needs a look. `inOwnGroup` puts the child in its own process group, so an inherited-terminal helper here is no longer in the terminal's foreground group. Terminal signals such as Ctrl-C probably stop reaching it, and a helper that reads the terminal might be stopped. Also, the child now starts with no signals blocked, which differs from the old unmodified `posix_spawnp`. For the helpers this tool runs, that is probably fine, but I should check which programs go through `runProgram` here.

Tests should pin down several things. `Spawn::run` should return a program's exit status, and -1 for a missing program and for one killed by a signal. Inherited streams should actually pass output through, while the default sends it to /dev/null. `inBackground` should return a live pid whose process has the right TARVEL_STARTED_BY and whose output lands in a freshly truncated log.